The game reads and checks its four picture files while the window is set up, then holds each file's bytes in memory until it is decoded. The start screen's files are kept for good so they can be decoded again. That memory is spent only to wait. The files should stay available for a later decode without their bytes sitting in memory. If a kept file can no longer be read, the failure should be reported the same way a failed load is.

Today `GameAssetFiles` holds a `QByteArray` per picture. `readChecked` reads the whole file, runs the check and keeps the bytes. `decodeOnce` skips an empty array and decodes the bytes. It clears them after a failure, or after a success unless `keep` is set. So the start screen's file stays in memory for the whole run, even while its image is released. I am replacing each array with an owned open file, `std::unique_ptr<KeptFile>`, whose bytes are read again only when a decode needs them. A null pointer takes the place of "empty" to mean the file failed or was already consumed. Keeping the descriptor open rather than storing the path means the decode still reads the same file even if its name is removed or reused after the check.

The hard case is a re-read that fails, for example a file that was truncated or grew past the size limit. That error has to come out through `guarded` with the same messages that loading uses. `readAll` reuses `failRead` with the same statuses to do that. A failed re-read then resets the pointer, so it is reported once. `decodeOnce` and `readChecked` change their signatures, and the header needs `<memory>` and the file header. Other users of these fields probably need a look. Tests should cover three things: a start screen asset that decodes again after release, a file replaced after setup that still decodes from the original, and a re-read failure that is shown once and leaves the asset null.